Writing the frequency and pitch lists over a long run spends too much time turning numbers into text. Every value builds several temporary strings. Widening the exponent to three digits shifts characters around after the fact. The whole octave numbers in the pitch list go through the full general-format path. Rounding to integers also pays for saving and restoring the floating-point environment on each call. I want this formatting to be noticeably cheaper, and I want writers to be able to add a number's text to a line they are already building. The output must stay byte-for-byte the same, including the three-digit exponents.

Today `general_form` formats into a stack buffer with `std::to_chars` in general format. It copies the result into a `std::string` and hands that to `widen_exponent`, which finds the 'e' and inserts zeros so that the exponent has at least three digits. `long_number_form` and `short_number_form` return new strings built on top of that. `short_number_form` makes still more of them when it joins the sign with the digits. A writer producing a line per value therefore allocates several times per number, and the zero insertion moves the exponent's tail each time. `to_integer` rounds with `std::nearbyint`, which is required not to raise the inexact flag and so typically saves and restores the floating-point environment.

I'll turn the core into `append_general_form`, which appends to a caller's string. It takes a `string_view` over the buffer. When there is no 'e', it appends everything. Otherwise it appends up to and including the exponent's sign, then the padding zeros, then the exponent's digits. That gives the same text with no insertion and no temporary. `long_number_form` becomes a thin wrapper around a new `append_long_number_form`, so existing callers keep working while hot writers can append straight into their line. That function has to be declared in the header, and the pitch-list and frequency-list writers probably need to switch to it to gain anything; I still need to check them. For `to_integer`, `std::rint` rounds the same way in the current rounding mode, which is halves to even by default. The only difference is the inexact flag, and nothing here reads it.

In `short_number_form`, most values in the pitch list are whole octave digits. A whole magnitude below 10^7 prints under "%.7g" as its plain digits: at most seven digits and no decimal point. `std::to_chars` on an `int32_t` gives exactly that far more cheaply, and an eight-char buffer is enough. The bound must be strict. At exactly 1e7, general format switches to "1e+07", which widens to "1e+007", so that case has to stay on the general path. Zero works under the fast path too. Negative zero keeps its '-' because the sign comes from `signbit`, and the digits come from the magnitude. NaN and infinity keep the sign-plus-word form they have now.

I considered padding the exponent with a different format or with snprintf. I rejected that because `to_chars` is already locale-free and exact, and the only problem was the string handling around it. A general integer shortcut that does not check the magnitude would also be wrong, because large whole numbers must still come out in exponent form.

Tests should pin the output exactly. They should cover "1e+020" and "1e-005" for the long form, an exponent already three digits long, and plain values with no exponent. For the short form they should cover " 0", "-0", " 9999999", the value 1e7 in exponent form, fractional values, and signed nan and inf. One test should check that the append form keeps whatever text was already in the string. Rounding in `to_integer` should still take halves to even, for example 2.5 to 2 and 3.5 to 4, with NaN and out-of-range values giving the minimum.